If Plovera crashes or is killed while a project has unsaved edits, those edits are simply lost. The next start opens as if nothing happened. I want the program to keep a recovery copy of unsaved work in the background. On the next start after such an ending it should ask whether to restore it. If the person says yes, the campaign comes back as an unsaved project, not tied to any file, so they choose where to save it. Either way, the old copy should not be offered again. A screenshot of the restore question belongs in the documentation set.

Today MainWindow tracks unsaved work only through m_model.isModified(). onEdited() marks the model modified and refreshes the title. writeProjectFile() gathers the pages into a copy of the model, marks it saved and records the path. Nothing is written anywhere until the person saves, so a killed process loses everything. The pages also hold their own state, so m_model alone is stale. Any snapshot has to gather the pages the same way writeProjectFile does, by copying m_model and calling writeTo on the campaign, keywords and results pages.

I'll keep the timing and file handling in a small RecoveryCopy object. It takes a folder, a callback that returns the gathered model, and a delay (3000 ms by default). onEdited() only needs to call changed(), which debounces the writes. I don't want to write on every keystroke, and I don't want to bake the timer into MainWindow. enableRecovery() sets this up, which lets a test pass a temporary folder and a short delay instead of the real defaultFolder(). The copy must be thrown away whenever the model matches something on disk: after a successful save in writeProjectFile, and in showModel, which runs when a project is loaded or reset.

offerRecovery() looks for a leftover file via RecoveryCopy::leftBehind() and asks through m_dialogs with a Yes/No question. On yes it reads the file with readProject() and reports a failure to open or parse through showError. On success it swaps in the recovered model and clears m_projectPath. It calls showModel() and then marks the model modified again. I also call changed() after the restore, because showModel discards the copy and the restored work is still unsaved. In every case the old file is removed, so a broken copy is not offered forever. main.cpp calls enableRecovery with the default folder and offerRecovery after show(), before an explicit project opens. What happens when both a copy and --project are present probably needs a look. The strings kRecoveryTitle and kRecoveryText go into the text header, and the screenshot tool shows the real box.

Tests should pin down several things. A copy appears in the folder after an edit and the delay. It disappears after a save and after loading a project. Answering yes restores the campaign as modified with no path. Answering no returns false, and in both cases the leftover file is gone. An unreadable copy reports an error and is still removed.